The filter chip hard-codes its own padding and a 12-point demibold font. Those values drift from the other chips, segments and toasts. Its spacing and label typography should come from the shared theme scale. That keeps it consistent with sibling controls and lets one edit to the theme restyle all of them.

Right now FilterChip sets padAcross to 16 and padUpDown to 8 as bare numbers in its anonymous namespace. Its constructor asks for Theme::font(12, QFont::DemiBold). The neighbouring widgets are moving to Theme::Space and Theme::Text tokens: Chip, MatchSegment, SortMenuButton and DensitySegment all use Theme::Text::label in place of a 12-point demibold font. If this chip keeps literals, it becomes the odd one out and silently diverges whenever the scale changes.

I map 16 to Theme::Space::l and 8 to Theme::Space::s. I use Theme::font(Theme::Text::label) with no explicit weight, matching how the other label-sized controls call it. I don't add a weight, because that would duplicate whatever the token already carries. The exact pixel values now depend on the token definitions, so I need to check that Space::l, Space::s and the label style still give the intended chip size. A test should pin down that sizeHint and the font come from the theme tokens and stay equal to what Chip produces for the same label style.